Button enabled/disabled state in the main window is scattered: receiver command code writes flags like "同期", "ｺﾏﾝﾄﾞ..." and "ﾃｽﾄ..." straight into the view, saving and restoring the sync button around a mode switch. The connect and disconnect code, the network session and other places do the same. These writes can disagree or go stale, for example when the runner's busy state changes but nobody refreshes the command button. The button states should follow from the current connection's facts, so the command code only records what is true about the receiver session.

Right now the command-hook wiring reaches into MainView. LockButtons saves ButtonSyncPCEnabled into SyncButtonBeforeLock, turns off the sync and test-dialog buttons, and later puts them back. UpdateCommandButton computes ButtonSendCommEnabled from CommandsAvailable and commands.Busy(). It has to be called from lockButtons, from busyChanged and after InitialiseReceiver. Every path that changes one of those inputs has to remember to push the result into the view. The saved-and-restored sync flag can come back stale if something else changed it during the lock. The cause is that the view is written from many places, not derived from state.

The app is moving to a single connection variant, with Receiver() and Network() accessors and Facts()/Controls() computing the buttons. So the receiver side only needs to record facts. lockButtons becomes a plain write of s.ButtonsLocked. busyChanged goes away, because commandRunning is read from commands.Busy() on demand. UpdateCommandButton disappears and InitialiseReceiver no longer calls it. ReceiverCommandHooks then needs only the session, not the App, so its signature drops the App parameter. Every caller, probably the ReceiverSession construction, needs updating. Run, RunJupiterCommand and RunGt77Command switch from app.session to app.Receiver(), still returning false when no receiver session exists. RunCcaCommand stays as it is, and through Run it also returns false without a receiver.

I considered keeping UpdateCommandButton as a thin helper that recomputes from Facts. But any imperative refresh keeps the original failure mode of a forgotten call. Deriving on read removes it. The lock no longer needs a saved sync value: once the lock ends, the sync button's state comes back from whatever facts hold then, such as fixStarted and the auto-adjust setting. SyncButtonBeforeLock can probably go from ReceiverSession, but that still needs a check. InitialiseReceiver dereferences Receiver() unconditionally, as it did with session. It still assumes a receiver connection exists when it is called.

Tests should read buttons through app.Controls(). During a mode-switching command, send, sync and test buttons should be disabled. Once the command finishes, sync should match its value from before the run, the command and test buttons should be enabled again, and the first usable data after restartReception should re-enable commands. A separate check should confirm the Run* functions return false with no receiver or with a network connection.